When the backing recording is slow to open and read its first moments, the note that should start with it is late. Today a resume, or the first play, holds up the note while the file opens. The recording's position is then counted from when the command got through, not from the note's moment. The notes should go out exactly on their moments whatever the file's latency, and at each note's moment the recording should stand at that note's place. The tests should pin this down for pauses, gaps, odd tempos and a count-in.

The resumed-recording test only checks where the recording stands at each note's start. It takes those starts from `port.Messages()` send times. `RecordingAt` replays the wave log by each event's `time`: a Play, Pause or Stop resets the base to the logged `positionMs` and the reference to the event's time. That is fine while a play costs nothing. With `FileWavePlayer` now able to spend time in `reading_` before it plays, a note can be sent late. The test would then measure the recording against the late send time and still pass. A held-up note would go unnoticed.

So the cases gain a `reading` field, the seconds the file takes to open and read its first moments. When it is set, `wave.SetReading` advances the fake clock by that much. Given what the fake does in `Start`, any play from a position that was not cued at the same clamped place advances the clock. The score player has to stop paying that cost at a note's moment. It should cue at the pause, or before the first note's moment, and then give the play with the note's moment through `PlayAt`. The test enforces this without knowing the player's internals. Each note's start becomes its ideal time from `port.IdealTimes()`, asserted present. The real send time minus that ideal must be zero to within 1e-9, or the note is reported as held up. Tolerating some small lateness would hide the very latency I want to expose.

`RecordingAt` has to follow the new log shape. A play given for an earlier moment counts its position from that moment. So I cut the log by `e.moment` rather than `e.time`. For a play I take the base from `fromMs` when there is one, since `positionMs` is read when the command is logged. For a play given late, that position has already moved past where it started. I also take `since` from the moment. For Pause and Stop nothing changes: base is the logged position and since is the event's time. That matches plain `Play` too, whose moment is just the time.

Edge cases guide the new rows. With a 20 ms gap and 80 ms of reading, the event pass's slack is not enough on its own, so reading must not fall at the note. With no gap at tempo 72 and ten pauses, there is no slack at all. The fractional note lengths also test that the cue and the later play land on the same clamped position. That is why the cue and the play are compared through `Within`, so a play from the place that was cued, kept inside the file, would not trigger a second read. With a count-in and no gap, the first note's cue has to come before its moment, presumably during or before the clicks. The count-in clicks stay excluded by their channel, as now.

The test name generator grows a "Reading80ms"-style suffix. It rounds with `std::lround` so names stay stable. `PrintTo` reports the reading too, and the header comment explains the new guarantee: reading happens at the pause or ahead of the first note, never at a note's moment.

Beyond this file, the wave player interface gains `PlayAt` and `Cue`. The fake logs a moment per event and forgets a cue on open, close or any play. The score player itself must be changed to cue and play by moment. I still need to check that the real wave voice honours a late `PlayAt`, which the voice tests appear to cover.